The language window and the help window should open maximised, filling the main window's client area. Today they open at their design size instead. Their panels are also laid out wrongly.

In the language window, the panel is taller than its options need. The lower options do not sit evenly spaced. A wide option caption can cover the Set or Exit button.

In the help window, the panel is oversized. The options are spaced by a fixed amount rather than by their own height.

Both windows should match their intended layout, with every button visible and clickable.

Both constructors ask for the maximised state and then call resize with the design size near the end. That late resize takes the maximised state away again, so the windows come up small. The fix is to keep the design-size resize but move it before the maximise request. Dropping it entirely is worse, because the window then has no sensible normal size to restore to. I'll leave a comment there so nobody moves it back. The maximised child has to match the client area, but the main window's client area gets its size from layout that may happen after the window's own first resize. So I want the Panel to watch its client widget for resize events and run MDIForm_Resize again. Otherwise the area, and a maximised child in it, can be sized against stale geometry.

The layout arithmetic has two faults. LanguageOptionTop and HelpPanelHeight halve the option height with integer division. With the 375-twip option height, half becomes 187, so option 2 lands one twip short of three heights below option 0. I'll halve in floating point and round once with whole. I also want the panel heights to come from the radio button's actual height, converted with tw, rather than the kOptionHeight constant, so the panel follows what is really on screen.

On top of that, the language panel adds an arbitrary 600 twips, and the help panel adds 500. Both should go, so the panel is exactly LanguagePanelHeight, or HelpPanelHeight for the help window. The first option top drops from 240 to 120. Set and Exit now sit at fixed tops from 120 downward, one above the other, in the two button heights plus 300 the panel reserves. They should not be placed relative to the panel bottom. Because a long caption's radio button spans under them, I raise both buttons so they stay on top.

For the help window, each option top becomes a quarter height plus i times one and a half heights, and Exit sits near the bottom of the three-height panel.

The tests should check several things:
- The child's parent is a QMdiSubWindow that is maximised, with a size equal to the MDI viewport.
- Option 2 sits exactly three option heights below option 0.
- The language panel is about 4.5 option heights tall and the help panel about three, within 15 twips to allow for pixel rounding.
- Set and Exit lie inside the panel, and childAt just inside each button's left edge returns the button itself, so no caption covers it.
- In the help window, the second option and Exit lie inside the panel.

The odd-height cases go in the layout unit tests. The Panel test checks that the column and the client area reach down to the central widget's bottom once shown.